Today the only way to learn which shared object a Windows library name resolves to is to call LoadLibraryW, which also loads it. Callers and tests need to ask which file a name would take, mapped system object, one of ours, or nothing, without loading anything.

Right now LoadLibraryW folds the base name and appends ".dll" when there is no dot. Under gLock it then picks a key: "builtin:<base>" for kSystemLibraries or the gMapped entry when there is one, and otherwise, after the lock, OurSharedObject(name). All of that resolution sits inside the loading function, so nobody can query it on its own. I'll split it into two helpers, LibraryBaseName and LibraryKey. The new public LibraryFileForName returns the key, and LoadLibraryW reuses the same helpers. Sharing the helpers, rather than copying the lookup, keeps the query and the real load from drifting apart. Path stays empty for builtins and equals the key otherwise, as today, and an empty key still gives ERROR_MOD_NOT_FOUND.

The test has to show three things. A case-mixed relative name resolves to the symlinked ours path. That query leaves GetModuleHandleW returning null, so nothing was loaded. A mapped name gives "liblcms2.so.2", and a missing name gives an empty string.